On the entry dialog, some visible texts probably do not fit their controls. Button captions and static labels can come out clipped or cut short, depending on font metrics. We want every visible button and label to show its full text. We also want a picture of the dialog, as it looks with real data, for the documentation. That way the layout can be checked and shown without opening the app by hand.

The existing EntryDlgTest cases drive the dialog through keystrokes and check cell values and sink messages. None of them check geometry. So a caption wider than its button, or a wrapped label taller than its box, passes unnoticed. The controls come from a template, and d.Template().controls gives each id. d.GetDlgItem maps the id to the real widget. With that I can loop over every control in the new test, skip IDC_STATIC ones and hidden ones, and measure with the widget's own QFontMetrics. For a QPushButton I strip the '&' mnemonic markers and require horizontalAdvance plus a small margin of 8 to be no more than the width. For a QLabel I wrap the text at the label's width inside a tall rect, using the label's alignment with TextWordWrap, and require the resulting height to fit. Failures stream the id, and for labels also the text, so the offender is easy to find. If the check fails, the fix is probably in the dialog template sizes or the texts, which still needs a look.

I fill the group with one pioneer who has an appointment and a March report, plus a plain publisher, so most controls hold realistic content. I press Return to get past the first field before measuring. Then I grab the dialog and save entry-dialog.png under REKOL_BINARY_DIR, assert the save succeeded, and close with Escape. That define must be provided by the build setup.